Several C++ source files in the parametrization module each define their own private copies of the same small helpers for reading and setting attributes on Python objects. They also use an outdated `return std::move(...)` on local lists, and in places use a variable name `spec` that clashes with the wording now used elsewhere for element descriptions. The duplication should go, so that each helper lives in one place and the files read consistently. Behaviour must not change.

In this file the anonymous namespace declares `attribute`, a thin wrapper over `rt::getattr`, and `set_attribute`, which calls `PyObject_SetAttr` with an interned name and throws on failure. The field and array sources carry identical copies. The field source also duplicates `call_with_context` and `inherits_from_field`. Since the other files are moving to a shared `attribute`/`set_attribute` (and to helpers like `visibility_of`, `class_of` and `is_private`), I drop the local copies here. The remaining calls such as `attribute(self, "_target")` then resolve to the shared declaration. I still need to confirm that it is declared in a header this file already includes and that it has the same signature. If it doesn't, I get either an unresolved name or an ambiguous overload.

While I'm here, `row_constraint` returns `std::move(results)` on a local `py::list`. A plain `return results;` lets the compiler move it implicitly, and it avoids the redundant-move warning. In `function_lookup_init` I rename `spec` to `argspec`, because it holds the result of `getfullargspec`, and elsewhere "spec" is being renamed to "element" for editor descriptions. None of this changes behaviour. Tests should pin down that lookups, row constraints and the argument-count check in `FunctionLookup` behave exactly as before, and the whole module should build without duplicate or missing symbol errors.